Paths printed by the command-line mode, such as the game folder in the "no eaw.exe" error and the file name in each "Applied ..." line, go through the plain path-to-string conversion. Folder or file names outside plain ASCII can come out garbled or make the program fail. These messages should show such names correctly, the same way the rest of the program does.

In runCli, two user-facing messages build text from paths with path::string(): the failure when holdsGame finds no eaw.exe in gameFolder, and the "Applied <name>: N loaded in all" line, which uses file->filename().string(). On platforms whose native path encoding is not the narrow encoding used for program text, string() can mangle a non-ASCII folder name or throw. Other parts of the program are switching to common::pathText for path-to-text and common::pathFromText for text-to-path, so I want this file to use the same helper and be consistent.

I'll replace only those two conversions. Everything else, including the SelectorSession setup and the problem reporting, I leave alone. A test should run the CLI against a game folder whose name has non-ASCII characters and no eaw.exe, and check that the error text holds the name exactly. It should also check that an applied file with such a name appears intact in the "Applied" line.